When the three-way "save changes?" question appears (Oui / Non / Annuler), pressing Enter should give a predictable answer that each caller chooses. For a customer record or a typed parameter, Enter should mean Non: a close or quit should save nothing unless the user says so.

The question boxes now take a default answer. VdnClient::settle and VdnParam::settleEntry pass Answer::No, and LayoutWindow's drilling question passes Answer::Yes. The fake boxes in the tests therefore have to check that default along with the text and the scripted answer. Otherwise a caller could change which button Enter presses and no test would notice. In this main-window test, unsaved_entry_asks and typed_parameter_asks_before_quitting still pass only the question text and the answer to expectQuestionWithCancel. They need Answer::No as the expected default, because both the client's settle and the parameter entry now ask with No as default.

The scripted answer stays whatever the data row chooses. Only the expected default is fixed. That keeps the current Oui/Non/Annuler rows and adds a check that Enter would drop the entry. The signature of expectQuestionWithCancel probably gains that third argument in the fake boxes. Its exact behaviour when the default differs still needs a look.